The data layer keeps one module-wide data server behind a global getter and setter. Every reader and every read-failure check quietly reaches for it. Code that reads should instead use the server of the active logged-on session. Then which server an operation talks to is explicit, and the failure check watches the server the operation actually uses.

Today the header declares DataServer() and setDataServer(), which are backed by a function-local static unique_ptr. ReadFailureWatch's default constructor looks up DataServer() to snapshot failedReadCount. Both failed() and reason() look it up again. So if the module server is replaced between construction and the check, the watch compares a new server's count against an old start value. Callers across calendar, plans and engine code all fetch the global too. I am dropping the global. Callers will get the server from ActiveServer() in host/active_session.h. ReadFailureWatch will take the server as an explicit constructor argument and hold it.

Making the constructor explicit and storing server_ ties the watch to one object for its lifetime. A null server still means "not logged on", so failed() returns false and reason() falls back to the generic text. Every former DataServer() caller has to switch over, including removeAbsenceRecord, which now passes ActiveServer() to both the transaction and the watch. Whatever used setDataServer at log-on probably needs to install into the active session instead, and that still needs a look. A test should pin down two things. A watch built with null never reports failure. A watch on a server reports failure only after that server's failedReadCount moves, and its reason carries lastFailedRead.